Appending a record from plain texts, as an import does, currently has to go through the current record: the record is written, made current and read back so that the list grid and the key-field tree can show it. Over many records that round trip is wasted work. Appended records should appear in the grid and the tree straight from the texts just written, exactly as a newly shown row would today. Long operations that let UI events through also need a way to tell whether the list they started on has since been replaced.

Today showCurrentRecord fills rowViews_, hands a lambda over them to addCurrentKeyValues, then applies the tree's value filter and either replaces row replaceRow or adds a new grid row. Both steps take the bookmark from store_.tables().bookmark(), so they only work while the record is current. I will make the bookmark a parameter: addCurrentKeyValues becomes addKeyValuesOf(bookmark, keyText), and the filter-and-place logic moves into showRowViews(bookmark, rowTexts, replaceRow). showCurrentRecord then reads the bookmark once and calls both. addKeyValues keeps going to the record and passing its bookmark. I prefer this to making the new record current after the append, which would bring back the read I want to avoid.

The new showAppendedRecord resizes the caller's views to the grid's column count, swaps them into rowViews_ so no strings are copied, adds the key values, calls showRowViews with replaceRow 0 and an empty rowTexts (which the add-row path never touches), then swaps them back. Short views are padded with empty texts. The filter column is bounds-checked against rowViews_, so a filter field outside the columns compares as empty text. I will make generation() public so code that yields to the UI can compare it against the value it started with. Tests should check that an appended record the filter rejects still adds its tree value node but gets no grid row. They should check that the value node carries the new bookmark rather than the current record's, and that views shorter than the column count still show.